After a new renderer-capabilities list loads, the capabilities manager finds the renderer registry through a global, process-wide provider. It should instead talk to the registry that the SDK's root actually created. That keeps separate SDK instances apart and lets tests use a plain fake registry without installing a global one.

Right now loadDeviceCapabilities posts a lambda to the main run loop. The lambda calls the static OVLRendererRegistryLink::registry() and, if that returns something, asks it to recheckUnsupportedDevices. The lookup goes through a global provider, which the test fake sets with install(). I want the manager to hold its own weak_ptr to the registry, handed in by a setter once the root has built one. That matches how other pieces are already wired, through weak references to the built root. A weak_ptr avoids an ownership cycle, and a registry that has gone away means no recheck.

Loading can run off the main thread while the setter runs elsewhere, so a mutex guards the stored link. I copy the weak_ptr under that lock and then capture the copy in the posted lambda. The lambda locks it on the main loop. If there is no link, or it has expired, the list still applies and nobody is asked.

The fake loses install(), and the test calls the setter directly. The test should check that no recheck happens before the main loop runs. It should also cover the case of an empty link.